When an HLS station offers a master playlist with several variants, the recorder always takes the highest-bitrate stream. Users want to pick a bitrate for each station, so that the variant nearest that bitrate is recorded. This saves bandwidth and disk space, and when no bitrate is set the highest should still be used.

Today HlsStationReader::perform, on getting a master playlist, calls chooseVariant with std::nullopt as the target. The choice of variant therefore never depends on the station. The chosen URL is kept in m_mediaUrl across connections, and m_kilobitsPerSecond records the variant's rate. chooseVariant already takes an optional target, so this feature doesn't need a new selection algorithm. It only needs a way to pass a per-station target in. I'll give the constructor an optional bits-per-second parameter, defaulting to nullopt so existing callers keep the highest variant. I'll store it in m_variantBitsPerSecond and pass it to chooseVariant. I'm choosing the constructor over a setter because the reader is built once per station and reused across connections.

On the client side I read the station's NP_HLS_VARIANT_KBPS property. I treat only positive values as a target and convert kilobits to bits by multiplying by 1000. Zero or unset leaves nullopt, which means highest. The client forwards that value when it creates m_hls. A test should pin down three cases: with a target, the nearest variant is picked; with no target, the highest is picked; a zero kbps value falls back to the highest.